The CLI test that checks the progress line appears only on a terminal and is erased at the end assumes a pseudo-terminal can be opened. Where none is available, as in some sandboxes and containers, it should skip with a clear reason instead of failing.

TheProgressLineShowsOnATerminalOnlyAndIsErasedAtTheEnd first runs the program piped and expects no progress on stderr. It then probably runs it under a pseudo-terminal through the child-process helper, which sets the window size on the slave with TIOCSWINSZ. If the environment hands out no pty, that later step fails for reasons that have nothing to do with progress output. I want to find that out before doing any work. So the test first tries posix_openpt with O_RDWR | O_NOCTTY. If that fails, it calls GTEST_SKIP with a reason, and otherwise it closes the descriptor at once. O_NOCTTY keeps the probe from becoming the test process's controlling terminal.

I could make the Program helper report the pty failure itself, but a skip decided up front is simpler and leaves the helper's contract alone. posix_openpt's flags O_RDWR and O_NOCTTY need <fcntl.h>. While adding it, I move <gtest/gtest.h> after the system headers with a blank line between, matching the order in the dry-run test. The piped half still runs only when a pty is available, and that is an accepted loss.